The merge responsiveness test assembles its own main window by hand: it fills in every dependency, creates the temporary folder, shows the form and waits for it to appear. It also has its own helper that opens a workbook in the engine to list its sheets. Other window tests need the same setup, so the copies can drift apart, and the test is longer and harder to read than its subject. The test should reuse the project's common window-test setup and sheet reader, while still checking the same behaviour and the same merged sheet names.

Today the test builds a Form1::Dependencies by hand. It points programFolder and configFolder under the temp dir, uses spreadsheet::CreateEngineApplication, passes the DesktoplessPort as uiPort, stubs openUrl to return true, and sets browseMerge.merge.temporaryRoot to a "tmp" folder that it creates first. Then it shows the form and waits for it to be exposed. At the end its local EngineWorksheets opens the saved file through a fresh engine application, collects the sheet names and quits the application. None of this is specific to merge responsiveness. It is the generic recipe for "a real engine-backed window in a temp dir".

I plan to move the test onto the shared window-test support header. I will start the window through its engine-window starter, giving it the temp path and the port, and read the result through its EngineWorksheets. I will not keep a local variant. The starter returns an owning handle that I keep alive for the whole test and dereference into a Form1&, so the rest of the test body stays as it is. Because the header now supplies Form1, the direct mainwindow/Form1.h include and the spreadsheet namespace alias are no longer needed here.

The risk is that the shared starter has to do everything the local code did. It must create the temporary root and wire temporaryRoot to it, stub openUrl, use my port, and leave the window shown and exposed before the merge starts. If it skips any of these, the merge might write somewhere else or the exposure-dependent checks could misbehave. I still need to read the starter and confirm each point rather than assume it. The QSKIP for a missing libxlsxwriter stays before the window is created.

The final comparison should check against kSheets rather than a literal list, so the expected names have one source. That probably only works if kSheets is a QStringList, which needs a look. The test must keep pinning the same things: the bar moves and repaints during the merge, input is ignored, a close waits, and the opened result file holds exactly those sheets in that order.